When another computer corrects one twin's ID by a letter and renames the other twin, who has no ID, reading its results file can credit the wrong swimmer. The record with the corrected ID ends up naming the renamed twin when the file checks whether a name is taken elsewhere. Each D0 should be matched to the same swimmer here as in its own look-up, so that both twins keep their own swims.

In takenElsewhere, each D0 of the club's records becomes a FileSwimmer. When a D3 follows, the code takes only its ID and clears idUnknown, and then calls findClubSwimmer with the file swimmer and club key alone. That leaves out two things the record's main look-up probably uses: the D3's preferred name and the swimmers the meet already holds a swim or an entry for. So for twins Owen with ID 052811OWEVNGUY, corrected in the file to …NGUZ, and Owen with no ID, renamed Uwen in the file, the corrected record can match the twin without an ID by name. Its names then count as taken elsewhere.

I set preferredName from the D3's name field, cut to FirstNameSize. I find the D0's event with eventOfD0, then take holding as the swimmers that namedAmong finds among swimHolders for that swim. If none are found, I fall back to entryHolders(eventKey).entered. That set goes to findClubSwimmer as its last argument, with an empty third argument, so this check weighs each record as its own look-up does. It seems better than patching name matching on its own. A test adds this twins case to the names table and seed 2276 to the round trip, which means one more share. The test should pin that each Owen keeps his own swim, 30.00 in lane 2 and 31.00 in lane 4.